Printing a song always leaves the window on page 1 afterwards, even if the user was reading page 4 when they chose Print Song. That is jarring, and the window should come back to the page it showed before the run. Separately, the Print menu can only print or export a PDF. Users want to hand songs to notation programs, so the menu should also offer "Export MusicXML...". Like the PDF export, it should propose a file beside the song, named after it, and tell the user when the chosen file cannot be written.

At the end of printSong the window is put back in order. The pointers and the scroll panel are restored, then showPage(g, 1) is called unconditionally, and after that the mouse pointer and the mode bar colour are restored. The run draws every page, so the page the user had open is gone by then, and the hard-coded 1 is the whole cause. I'll read g.ui.pgScroll.value into a local at the very start of printSong, before the printer scale or any page drawing touches the display, and pass that to showPage at the end. The print test currently expects the shown page to be 1. It should instead expect the page count each case starts on, which pins down that the original page comes back, whichever printer operations fail.

For MusicXML, mnuExportPdf_Click builds its save request inline. It calls fileRequest and then sets the folder to the song file's parent and the name to the song's stem plus ".pdf". The new export needs exactly that with a different title, filter and extension. Rather than copy those lines, I'll pull them into an exportRequest helper declared in the print header, which then needs the dialogs header for FileDialogRequest. It will append ext to the stem, and the PDF handler will call it. If songFile is empty, the stem and folder come out empty, which is the same as the PDF export does today.

Wiring the item needs several pieces. The print menu gains a fifth entry, "Export MusicXML...", and the PrintMenuItem enum gets a value of 4 to match its position. mnuPrint_Click also gets a case that calls the MusicXML click handler, which probably lives with the exporter in print/musicxml_export.h, so I'll include that. The test should give the song a path, answer the menu with the new item, and check two things: that the proposed file name is the stem plus ".musicxml" in the song's folder, and that the written file contains "<score-partwise". A second run to a folder that does not exist should add exactly one message.